Quitting should delete the temporary print files made during this run and nothing else. Right now a printed file is not tied to the run that wrote it, so cleanup cannot tell our prints from other files in the temporary folder.

In Esegui, the print job runs as lavoro({percorso, cartella, impostazioni, {}}) after the in-use check. Nothing records that percorso was written, so the quit cleanup has no list of this run's prints. The fix is to remember the path right after lavoro returns. I do it there, not before, so a job that throws or returns early at the in-use check never registers a file it did not write. The comment says cleanup deletes the print only while it is still this one. The recording probably captures enough to tell whether the file was replaced later, and I still need to check how it does that. The test registers Inferno_3.pdf but not altro.pdf, so it should confirm quitting removes the first and leaves the second.

In StampaLettore, primo and ultimo come from a structured binding, and the job's lambda captures them. Lambdas cannot capture structured bindings before C++20, and some compilers reject it, so I copy the pair into plain ints.